Writing the cleaning log is tangled into the global state class. That class holds the appender, the line format and writer, the queue of unwritten records, the pending return notes and the last write failure. It also carries all the logic for writing records in order and retrying them later. The header pulls in several log-writing types just for this. I want the appending of cleaning-log records pulled out into its own unit, with the current behaviour kept. That way the log writing can be reasoned about and tested apart from everything else global holds.

Today global keeps its own writing machinery. The members are m_log (a LogAppender), m_lineFormat and m_lineWriter, m_unwritten (indexes into logLines), m_unwrittenReturns, and m_logWriteFailure. newLogLine appends to logLines and queues the index. logActionOf fills a record and calls writeRecords. writeRecords opens the log, rebuilds the LineWriter when LocaleDateTimeFormat::current() changes, and writes each pending record in its own append. A renamed arrival's note goes in the same write, Leave records are skipped, and on the first failure it stops and leaves the rest queued. The pending return notes are written only after all records have gone out.

I am moving all of this into a CleaningLogWriter that global owns through a unique_ptr. It is constructed with logLines, the Locations and a reference to m_logReadFailure, so it can refuse to append while the log could not be read. I am not making it a set of free helper functions, because the queue, the cached writer and the last failure are state that has to live somewhere, and global should only hand work on.

In global, newLogLine forwards to newRecord. logFilePath comes from a shared cleaningLogPath. logWriteFailure becomes an out-of-line call into the writer, and the includes shrink to a forward declaration. The remaining users of the removed members need a look: openLog, writeLog, the return-note path and unwrittenRecords. Tests should pin down the existing behaviour:
- records are written in order, one append each;
- a failed append keeps it and the later records for the next attempt;
- Leave actions are never written;
- the rename note goes in the same write as its record;
- return notes wait until no records are pending;
- nothing is appended after a read failure.